The mouse and keyboard hooks sometimes make input feel stuck. When the mouse procedure wants the menu toggled after a short wait, it sleeps on the hook thread, and every other mouse and key event waits behind it. The keys the hook sends on its own behalf go out one call at a time, with no sign of whether they arrived. When settings change, the old hook thread and its replacement briefly share one key state and can corrupt it. The wanted result is a hook that never blocks, sends its keys as one batch and knows whether they got through, and keeps each thread's key state apart.

Today `RealHookSystem` gives the hook procedures five things: posting `WM_TOGGLE_MENU` to `MenuWindow`, `InjectKeyPress`, which calls `keybd_event` with a virtual key and no flags, `VirtualScreen`, `SwitchListAt`, and `Sleep`, which is a plain `::Sleep`. The logic in `KeyboardEvent` and the mouse procedure calls these through `IHookSystem`, so the same logic can run against the counting system in the benchmark. `HookState` is one global `THookState`, and `KeyboardEvent` receives only `event.vkCode`.

The worst part is `Sleep`. A low-level hook procedure runs inside the input path, and while it sleeps no other input moves. If it sleeps long enough, Windows may also give up on the hook. A delayed toggle should instead be a timer owned by the hook thread. `SetTimer` with a null window and the callback `DelayedToggle` is delivered by that thread's own message loop, which `THookThread::Execute` already runs. The callback kills its timer, because these timers repeat, and then calls `PostToggle` through the current `HookSystem`. If `SetTimer` fails, I post the toggle at once. A toggle that comes early is better than one that never comes. I considered a worker thread that sleeps and then posts, but the loop already exists and a timer adds no thread.

For injection, `keybd_event` returns nothing and sends one event per call. `SendInput` takes a whole array of `INPUT` events and returns how many it put into the input stream. So `InjectKeys` passes the array straight through and returns that count. This lets the logic send a press and its release together and see a short count. `SendInput` takes a non-const pointer, but it only reads the array, so the `const_cast` is harmless. `KeyIsDown` wraps `GetAsyncKeyState`: a negative value means the key is down right now, which the logic probably needs before it sends or suppresses a release. `KeyboardEvent` now takes the whole `KBDLLHOOKSTRUCT`, so it also sees the time stamp and probably the injected flag. With those it can tell whether its own keys came back and when one should count as lost.

The state race comes from restarts. While an old hook thread is ending, its successor has already installed hooks, and both threads' procedures run for the same events while writing the same global. Making `HookState` thread_local gives each hook thread its own copy. The reset at the start of `Execute` becomes `HookState = THookState{}`, which clears every field rather than only `EscDown` and `CtrlDown`. Because this is the thread's first use of the variable, it also sets up the copy before any hook procedure on that thread runs. I am also fixing the comment on `SwitchListAt`. `GetClassNameW` cuts a longer name to its first 19 characters, so a longer class that begins with "ImmersiveSwitchList" still matches, while "ImmersiveSwitch" alone does not.

The benchmark's `CountingSystem` must follow the interface. It drops `Sleep` and `InjectKeyPress`. It counts `PostToggleLater` as a toggle, and `InjectKeys` counts one injection and returns the full count. `KeyIsDown` always returns false. Because those injected keys never return as events, the benchmark spaces `key.time` 600 ms apart for each event, so every injection is treated as lost instead of piling up as pending. Both the hook procedure loop and the direct `KeyboardEvent` loop need this.

Tests should check that nothing in the logic blocks. A delayed toggle should produce one toggle through the timer and, if the timer fails, an immediate one. Injected keys should go out as one batch, and a short return count should be handled. A key that returns within its time stamp window should count as arrived, and one that does not should count as lost. Two threads running the procedures at once should keep separate states.